Font streams are decoded and counted inconsistently during a font inspection. Today only a stream reached through an indirect reference is cached and counted against `max_total_decoded_content_size`. A stream written directly into a dictionary is decoded again each time it is needed and never counted. What is parsed from these streams (TrueType views, CMap decoders, ToUnicode maps, Type 1 and CFF programs) is also rebuilt per reference, font or check. The goal is that each font stream is decoded at most once and its bytes count once toward the total, however it is reached, and that parsed results are shared.

Today this header only offers `decode_font_stream`. It decodes a stream through its filters within `max_decoded_stream_size`. When the filters fail for another reason, it falls back to the raw bytes. It gives `FontDecodeLimit` when either the decoded data or the raw data is over the limit. Caching lives in the Scanner. `cached_font_stream` caches and counts a stream only when `referring` is a reference, and decodes afresh otherwise. The Type 1, CFF, ToUnicode and CMap decoder caches are all keyed by the reference's id. So a directly written stream is decoded repeatedly and escapes the total limit. A program may also be opened once per font or check.

The root cause is the key. A reference id says how a stream was reached, not which stream it is. The loaded document keeps its streams in place for the whole validation, so the `PdfStream` address identifies a stream across references and direct occurrences. The obvious alternative is to keep the reference-id caches and add a second path for direct streams. That would duplicate the bookkeeping in every cache. It would also still count a stream twice when the two paths meet it. I would rather put one owner in front of all font stream reads. That is a `FontStreams` object that holds the decoded bytes by stream pointer and the running total. It starts from `decoded_before`, the content bytes already counted.

Parsed results go through the same object. A single map is keyed by identity pointer and a `ParsedKind`. The identity is a stream, or the text of a predefined CMap. The map holds type-erased `shared_ptr<const void>` values, and a template `parsed<T>` casts them back. A null result is cached, because a malformed ToUnicode map stays malformed. An error from `build` is passed on without being cached. `program_validity` is keyed by stream and descriptor key so a program is opened only once.

The decoding edge cases need care. A successful filter decode is kept as filtered bytes. A size-limit failure gives `FontDecodeLimit`. When the filters fail for another reason, the raw data is used. If that raw data is over the per-stream limit, the entry has null bytes, which later reads turn into `FontDecodeLimit`. Otherwise the raw data can be shared with the document rather than copied. `filtered_bytes` returns null when the filters failed, because raw bytes are no program. Adding a size to the total must detect wraparound (`total < total_`) as well as going past the limit. Either case gives `TotalDecodedStreamLimit`, and the running total is not advanced. `passing_bytes` covers streams read once: it reuses a cached decode if there is one, otherwise it decodes and counts without keeping the bytes. `decode_font_stream` stays uncached and uncounted for Type 3 glyph procedures.

Other parts must change too. The Scanner constructor takes `decoded_before` and builds its `streams` member from it. `cached_font_stream`, `cached_type1_program`, `cached_cff_program`, `cached_unicode_cmap` and the CID decoder route through `FontStreams`. Their comments should stop promising caching by reference id. Every place that builds a Scanner needs the content byte count passed in, and those callers still need checking. The shared fallback logic moves into one helper, so the uncached and cached paths agree.

Tests should cover several cases. A stream reached through two references, and the same stream written directly, should each count once toward the total. A directly written stream must count at all. The first decode that pushes the total past `max_total_decoded_content_size` should give `TotalDecodedStreamLimit`, and later reads of a cached stream must not add to the total. A raw fallback over the per-stream limit should give `FontDecodeLimit`. A malformed ToUnicode map should be parsed once and stay null. `total()` should report content plus font bytes.